Several test and source files still put short function bodies and one-statement loop bodies on the same line as their header. They also leave some statements past the line width used elsewhere in the project. This makes diffs noisy and the code harder to scan. I want this arc, ellipse, spline, Bezier and text flattening test file brought in line with one consistent layout: function bodies and loop bodies on their own lines, and over-long statements wrapped. Nothing the tests check or how they behave should change.

The test file mixes two layouts. The helper isSingle is written as a one-line function. Several loops put the whole body on the same line: the maxX accumulation in the negative-sweep arc test, the EXPECT_EQ on x1 in the zero-sweep ellipse test, the EXPECT_NEAR on segment length in the straight spline test, the point generation loop in the curved spline test, and the type check over segs in the text test. The Bezier test also builds its control polygon in one statement that runs well past the width the rest of the file keeps to.

Nothing is broken at runtime. The cost is readability and review noise. A one-line loop with an assertion inside hides where a failure is reported and makes a later edit to the body touch the header line too. The same pattern shows up across the project: in test helpers like segsOf and vectsOf, in the flattening dispatch switch, and in the angle helpers. So I want one rule applied everywhere rather than a local touch-up.

I plan to let the project's formatter rewrite the files instead of editing by hand, so the result matches what the tool will enforce from now on. The rule I expect is this. Short functions are not allowed on a single line. A loop body always goes on its own line even if it is one statement. A statement over the column limit is broken after the opening parenthesis of the constructor argument. The controlPolygon call in the Bezier test is the one case here that needs wrapping. The long push_back in the curved spline loop only moves to its own line, which probably brings it under the limit without a further break. I will not add braces around these single-statement bodies. That would be a style change beyond what the formatter does, and it would widen the change for no gain.

Some edge cases need care. Any loop that already has its body on a separate line, or whose body is itself an if on its own line, should be left alone. The formatter should treat these the same as before. Comments and argument order have to survive untouched. Macro calls such as EXPECT_NEAR and EXPECT_EQ must keep their arguments exactly, including tolerances like 1e-6 and 1e-3 and expected counts like 19 and 8u. Other short one-line forms, for example an if with a return on the same line, should stay as they are. Only function bodies, loop bodies, switch case bodies and over-long statements are affected.

Other files get the same treatment in the same pass. That includes the shared test helpers with circle, groupOf, segsOf and vectsOf, the flatten dispatch, the geometry helpers, and a sample or tool with a kindName switch. I should reread each to confirm that the formatter reflowed code without reordering declarations. Any logic change in those files, such as new reversal behaviour, is separate work and should be reviewed on its own merits, not hidden inside this reformat.

No new test is needed. The point is that behaviour is identical. What pins it down is that the existing suite compiles cleanly and every ArcFlattening, EllipseFlattening, SplineFlattening, BezierFlattening and TextFlattening test keeps passing with the same expectations. Running the formatter in check mode afterwards should report this file as clean.